The test for "is this a Hsu-family concrete" is written out by hand in several places: the shell's Hsu data check, the beam code, the MCFT crack check and the layer evaluator. Each copy spells out the softening codes 9, 14, 15, 16, 17 with tension stiffening 4 as bare numbers. The shell file also hardcodes the "Quarvish" dialog caption and compares softening against a literal 16. We want one shared definition of the Hsu family and named codes, so that the model set cannot drift between callers.

In the shell file, CheckHsuConcrete calls a file-local IsHsuConcrete. That function switches on softening 9, 14, 15, 16 and 17 and returns true only when tensionStiffening is 4. Otherwise the function writes default Hsu data through SetHsuData. The same predicate also exists as SkipsCrackCheck in the MCFT element, as IsCrackFreeModelPair in the layer evaluator, and as IsHsuSoftening plus constants in the beam code. A materials source already has an IsHsuFamily written with SofteningCode and TensionStiffeningCode names, but it is internal to that file. The plan is to declare IsHsuFamily in MaterialTypes.h, next to ConcreteTypeRec, and delete every local copy. A copy that quietly diverges could, for example, skip the crack check for a type that the shell still treats as non-Hsu.

I choose the shared function over a shared constant list because every caller needs the same combined condition: the softening code set together with tension stiffening. The header comment can then also record what the family means: no crack-shear limit, no tension-stiffening bound, no crack check, and use of HsuDataTable. In this file I include MaterialTypes.h and replace the literal 16 with SofteningCode::ZhuHsuLee2001. I also swap the "Quarvish" caption for kProgramCaption. It is probably defined in a shared header, since the beam file drops its local kCaption too, but I should confirm where it lives. The floors kMinHsuRatio and kMinHsuRatioCode16 stay as they are.

A test should check, for each of the five softening codes, that IsHsuFamily is true with Tamai1987 and false with any other tension-stiffening code. It should also check that some other softening code returns false. Finally, CheckHsuConcrete should still fall back to defaults for a non-Hsu type and still apply the 0.005 floor for code 16.